When a record read hits an entry that is not a regular file, such as a FIFO or a symlink (inside or out of the partition), the error only says "not a regular file" plus the URI. The user learns nothing about how to recover. The message should end by telling them that the MCP tool forget removes the entry, as other unfit-record reports already do.

Today `PellorFs::read_record` returns the failure text unchanged when the fault is `ReadFault::NotRegular`. It notes a storage fault, calls `note_unfit`, and hands back "failed to read file: not a regular file: <uri>". The runtime already carries a suffix, `kForgetRemovesIt`, which it appends to other "holds no record" reports. The pellor layer has no such string, so the not-regular path ends without the hint. I want the suffix added once, where the fault is classified, so every caller gets it. Patching each report in the runtime would risk missing some. To keep a single spelling, I will define the constant on the pellor side and make the runtime's `kForgetRemovesIt` an alias of it. The suffix should apply only to `NotRegular`. Missing and refused faults return earlier, and system faults are a different kind of failure.

Tests need to change to match. The e2e test covering a FIFO, an in-partition link and an out-of-partition link should expect the suffix in all three cases. So should the runtime storage-errors FIFO test. I should also check that no path appends the hint a second time.